In the web build, the check for whether a path is writable relies on faccessat with AT_EACCESS. The browser's file system accepts no flags, so the check gives the wrong answer and saving files in a page can fail. It should work in a page as it does on desktop.

Today MayWrite calls faccessat on AT_FDCWD with W_OK and AT_EACCESS. That asks about the effective user, which matters on desktop when a process runs set-user-id. Under Emscripten the browser's file system takes no flags. The AT_EACCESS call probably fails there, so MayWrite reports false for files the page could write. That likely breaks the settings and save paths, which now keep config whenever the page asks between frames. AtomicSave sits next to MayWrite and may depend on its answer; I still need to check how it uses it.

A page has a single user and no set-user-id, so the real-id and effective-id questions are the same. Plain access with W_OK asks it with no flag. I will keep faccessat on every other platform so the desktop behaviour does not change, and put only the web branch behind __EMSCRIPTEN__. A test in the web build should show that MayWrite returns true for a freshly created writable file in the in-page file system, and that saving settings succeeds there.